The clock screen class mixes Qt form building with clock logic: hand angles, timer scheduling and date text rules live inside MainFrm. That logic should live in a Qt-independent clock core so it can be tested and reused. MainFrm should only build the form from it and show its results.

Today MainFrm carries its own math and rules. It holds the kPi and kHalfPi constants, kTickPastSecondMs for placing the hand timer's tick just after a whole second, a static MsToNextSecond that turns seconds since midnight into a 1..1000 ms wait, and a static DateText that formats a DateTimeReading into a QString. None of this needs Qt widgets, yet it is tied to the form class. That makes it hard to test alone, and it blurs what the form does.

I am moving the form description, hands, layout and text rules into the clock core, which the header comment will name as clock/core. MainFrm then only builds the Qt form and applies what the core computes. I will replace DateText with a non-static ShowDate, so the form asks the core for the text and writes it into the date control. Callers of MsToNextSecond, the kPi and kHalfPi constants and DateText in the .cpp, and probably in tests, must switch to the core. Core tests should pin MsToNextSecond's 1..1000 range at exact whole seconds and just before them, and the date text for each weekday and month.